The step listing has no way to jump to a line. On a long program I have to scroll to find where a key such as STO is used, or to reach a step number. I want Ctrl+F to find a line by a key's name, a code or a step number, with F3 and Shift+F3 to step forward and back, wrapping around. I want Ctrl+G to go to a step number. Enter should leave me on the found line and Esc should return to rest. None of this should act while the About panel covers the editor.

Today the StepEditor registers one finder-style window shortcut, Ctrl+K, which opens the KeyFinder. That finder is made the first time it is wanted, hands focus back to Text1 when it closes, and is hidden in two places: in returnToRest and in setCovered when the editor becomes covered. Apart from scrolling List1, nothing lets the user locate a line by what it holds or by its step number. The KeyFinder answers a different question, which key has a given name, and feeds a code into the entry. Stretching it to also search the listing would mix two jobs in one widget, so I want a separate bar.

The bar is a LineFinder. Like the KeyFinder, it is built lazily, over List1, with the lines model. Ctrl+F opens it in find mode and Ctrl+G in go-to mode, and F3 and Shift+F3 search again. All four are window shortcuts beside the Ctrl+K one, and each does nothing while covered is set. Only one bar should be open at a time: findKey hides the line finder, and opening the line finder hides the key finder and closes the side panels. Because two widgets now need closing, I fold the repeated hide calls in returnToRest and setCovered into one closeFinders. setTexts has to pass the find and go-to captions too, so the menu texts need findCaption and goToCaption entries in every language. That still needs a look.

Searching starts from the line selected in the listing, not from the top. Typing narrows the match as characters arrive. A step number matches as well as a name. F3 wraps past the end and Shift+F3 wraps past the start. A search with no match leaves the selection where it was, rather than jumping or clearing it. F3 pressed after Esc should reopen the bar and search again for what was last typed, so the text has to outlive the bar being hidden. Go-to takes digits only. A step the listing does not have keeps the current line and leaves the bar open, so the user can correct the number.

Leaving the bar has two outcomes. Enter puts focus on List1 at the found line and hides the bar. Esc goes through the usual rest path, which selects the last line and puts focus in Text1. While the bar is visible, the listing has to shrink so its bottom sits above the bar. It also has to scroll so the selected line is inside the viewport. Once the bar is gone, the listing returns to its old geometry.

The test I am writing is data-driven and drives the window through keys, apart from a click on Image1 and setting the listing's current line directly. It types a nine-line program (steps 000 to 008, ending on R/S) into Text1 and then plays a script of words. Each word is a key chord, a "list:N" word that focuses line N, an "about" word that clicks Image1, or plain text that gets typed. It then checks three things: the selected row, the object name of the focused widget, and whether the LineFinder widget is visible. When the bar is shown, it also checks that the listing sits above it and that the selected line is visible. Otherwise it checks that the listing's geometry has not moved.

The rows pin down each case above: finding a name and a step number, wrapping both ways, no match, starting from a chosen line, Enter, Esc, F3 after Esc, go-to with and without stray letters, a missing step, Ctrl+K taking the bar's place, and every key being ignored under the About panel.